When the folder walk delivers a file, it does not reliably say which file it is or where it lives. The identity is filled in only for files with more than one name, and the kind of drive is not given at all. Callers that need to spot hard links or to know whether a file sits on a network or local drive must look at each file again, which is costly on large trees. Every delivered file should carry its link count, device, file number and drive kind. Folders should carry no drive kind. The read-ahead workers must still see each entry exactly as the walk itself would.

Today a ClassifiedEntry keeps Identity for a folder, for a link's target folder, and for a regular file only when it has more than one name. The drive kind of a file is not recorded anywhere, so the public entry cannot report it without a second stat. I want Identity filled in for every file. For a link that is delivered as a file, that means the link's own identity. I also want the drive kind to come from details the walk already has. Since files of one folder, and mostly of one walk, share a device, I will cache the last device and its DriveType in State (FilesDevice, FilesDrive). That way most files cost only a compare against FilesDevice. Folders keep DriveType::Unknown.

The workers now classify entries through the same LookAtEntry as the walk, so they can hand over the identity too. Giving them more work makes two existing weaknesses matter more. First, a worker can wait on a file system that never answers. I will mark such an entry Unanswered and deliver it as a folder that is not entered, so the walk never touches it itself. The level keeps UnansweredOrdinal, with -1 meaning none, so it knows which listed place to skip. Second, descriptors. The workers get a share of what the walk leaves free through a shared WorkerDescriptors, capped at MaxWorkerFds because more than the number of workers gains nothing. The walk takes that share back once when it runs short, and WorkersDescriptorsTaken records that this has happened.

AheadAvoids and WorkerFds become shared_ptr, probably so that workers can hold their own references rather than pointing into State. I still need to check how ReadAhead takes them. WalkLevel::LookupFd becomes a UniqueFd, in the same spirit as the changes to MayFollowLink and LookupFdOf. The manual close on every early return is exactly where a descriptor can leak, and the loop that climbs ".." becomes a plain reassignment.

A test should build a file with two names and one with a single name. It should check that both names of the first report link count 2 and the same device and file number as stat, and that the single one differs. It should also check that a file's Drive matches QueryDriveTypeOfFile and is not Unknown, and that a folder's Drive stays Unknown.